The "Incorrect device password. Control capability disabled." message is written out separately in the port code and in the view, with a longer variant as well. The copies can drift apart, so the operator may get different wording for the same refused password. Keep one definition of the text.

Today CPort::CheckPassword keeps a file-local kIncorrectPassword and passes it to Tell(Notice::PasswordRefused, ...) when the check fails. It zeroes doc_->passwordOk[device_] before that and then sets kLinkDisabled as the status text. The view has its own kIncorrectPasswordText with identical wording for OnPassword. It also has a kControlRefusedText that repeats the same two lines and then adds the Sync Device hint. The CPort class also declares a kNoControlText with different wording, which I think nothing still uses.

I'll put the text in one public static constexpr on CPort, kIncorrectPasswordText, in place of kNoControlText. I'm choosing CPort because the port is the code that decides the password is refused. The view already has to know about CPort, so it can name it there. CheckPassword uses the class member. OnPassword uses CPort::kIncorrectPasswordText. kControlRefusedText becomes a std::string built from the member plus the hint, so the places that use it need a look. In the same pass I'm moving kConfirmCaption to a public member of CTonraView so the app's recovery question can share it. A test should check that the PasswordRefused notice and the OnPassword box show the exact same text, and that the control-refused text starts with it.